The parser assumes its input is already valid UTF-8. That holds only because git output is decoded lossily before it reaches the parser, so any other caller passing raw bytes gets undefined reads. Also, calling `peek` or `peek_length` at the end of input reads past the text without complaint. The parser should accept any text, treating invalid UTF-8 as its lossy decoding. Reading past the end should stop the program loudly instead of silently reading out of bounds.

Today `Input` documents that `text` is valid UTF-8 because git output is decoded lossily before parsing. `peek` and `peek_length` only carry a comment saying not to call them at the end. `peek` indexes `text[position]` and, for a lead byte at or above 0x80, goes to `peek_multibyte`, which trusts the continuation bytes to be there. `peek_length` sizes code points from the lead byte alone. So a truncated or malformed sequence, or a call at the end, reads beyond the buffer. Validity depends entirely on each caller having decoded first.

I want `parse_all` itself to guarantee the invariant. It checks the text with `is_valid_utf8` from a shared utf8 header. Only when that check fails does it build a repaired string with `decode_utf8_lossy` and recurse on it. The repaired string lives for the whole recursive call, and the result holds no views into it, only `parser_value_t`. Valid input, the common case, costs one validation scan and no copy. That is better than decoding everything always, and a benchmark should compare valid text against text with one invalid byte.

`decode_utf8_lossy` probably moves out of the process header into the shared header, which the process header now includes. For running past the end, I prefer `std::abort` behind `[[unlikely]]` to undefined reads, since it is a grammar bug and not a recoverable failure.

Tests should pin down three things. Invalid bytes parse as U+FFFD. Valid text parses unchanged. A peek at the end aborts.